The watch thread and the check command download pages with fixed limits on how many run at once, both in total and from one server. Users with many pages, or with servers that object to parallel requests, have no way to change either limit. Both should become persistent settings with the current values as defaults, and the CLI's defaults command should be able to show and change them. Records saved without the new values must still load, and must not change when both limits are left at their defaults.

Today CAppSettings::Serialize writes version 1 (log file, logging flag, maximum lines). It writes version 2, with one extra DWORD for the time limit, only when the time limit differs from kDefaultTimeLimit. On reading it sets the time limit to the default first. It reads the field only when the version is at least 2 and the archive still has bytes left. I'll extend the record the same way. Version 3 appends two DWORDs, one for total transfers and one for transfers per server. It is written only when either value differs from its default (16 and 2), so a record with all defaults stays the version 1 record, byte for byte. Because version 3 lays its fields after the time-limit field, it has to write the time limit too, even when that is the default. So withTimeLimit also becomes true whenever withTransfers is.

On reading, both counts reset to their defaults. Each count is read only when the version is 3 or higher and bytes remain, the same way the time limit is read. A record cut before a field keeps that field's default. Values come in through the new setters, which clamp to 1 to kMaximumTransfers (64), so a hostile 0 loads as 1. I clamp rather than throw because that matches how the time limit is handled.

The header needs the new constants, getters, setters and members, plus an updated layout comment. The defaults command needs --transfers and --per-server, with strict digit-only parsing and a range check, and its help text needs updating. Tests should cover these cases. The exact 22-byte version 3 record when only the per-server count changes. Loading that record back. A version 2 record loading the default per-server count of 2. A zeroed transfers field clamping to 1. Resetting the per-server count to 2 writing version 1 again.